Bearing lines keep a per-line presence bitmap (one entry per station and degree) for their whole life, plus accessors for it, yet nothing needs them once the lines are built. Drop this dead state so the lines take less memory and report an accurate byte size.

Today TBearingLines fills FPresent, sized stations times DegreesPerStation, in its constructor. It uses it only to skip absent lines while tracing and boxing the rest. After that, FIndexed records the line number of each indexed box, and FIndex finds them. That means queries through the rect visitor already yield only present lines. LineCount() and Present() probably have no remaining callers, but I still need to grep before deleting them. I could shrink the vector instead, but it has no reader after construction, so a local vector in the constructor is simpler.

ByteSize() has to stop counting FPresent.capacity()/8. A test should check that the rect query still returns only lines in the set, and that ByteSize shrinks. I'm also adjusting BM_Slider so each step builds its layer from the previous layer's Lines(). Other unused helpers can go in the same pass.